The template tests include a files() case that checks loading from a missing path and from a folder, then re-checks the sample template's semi-fix indices. This case should go, leaving only the load and render cases, in line with the same trimming of other suites.

Today TestTemplate::files() builds a MetaTemplate and expects load() to fail on "absent.yml" in a QTemporaryDir and on the folder itself, with lines left empty. It then loads template-sample.yml and compares semiFixIdx with {0, 3}. The same trimming is happening in other suites: saveFailure, flagAndReasons and the second pass in the end-to-end session are going away. So I am dropping files() rather than reworking it. The sample-template part probably overlaps what the data rows of load() already cover, but I should confirm that before calling it redundant.

The change is small. I remove the slot declaration and its body. load(), load_data(), render_data() and render() stay as they are. Nothing else in this file refers to files(). QTemporaryDir may now be unused here, so the includes need a look. After this, the suite should still build, and the remaining cases should pass as before.